An undo group remembers the caret and anchor to give back, but only as item numbers and offsets. It does not record which document those positions belong to. Now that editing can happen inside a table cell, possibly one nested in another cell's table, undoing or redoing an operation made in a cell cannot tell where the selection belongs. It ends up treating those positions as if they were in the root document. Each group, typing groups included, should carry the document its selection stands in. Undo can then reopen that cell and put the caret back in the right place.

Today `TPGUndoInfos` keeps `GroupCaretItem`, `GroupCaretOffset`, `GroupAnchorItem` and `GroupAnchorOffset`, and nothing else about where they apply. `OpenGroup` fills them from its arguments. When the last group is empty, left there by a refused operation, it takes that group's caret and anchor instead, so the new group starts where the refused one did. `NewTypingGroup` sets caret and anchor to a single point. `AddTyping` and `AddRedoTyping` already receive a `TPGDocumentPath` for their records but never pass it to the group. The owner interface is moving from `CurrentSelection`, which gave only the root's caret and anchor, to a place that pairs a document path with the selection. The undo list has to be able to store that pairing.

I'll give `TPGUndoInfos` a `GroupDocument` path. `OpenGroup` gets a trailing `const TPGDocumentPath&` that defaults to empty, which presumably means the root. Existing callers, including the three-argument overload, keep compiling and keep their current meaning. The empty-group takeover has to move the path along with the caret and anchor, or a group started after a refusal would pair the old caret with the new document. So I copy the argument into a local and overwrite it from the dropped group before that group goes. I move rather than copy because the group is discarded right after. `NewTypingGroup` takes the path its callers already hold and stores it, so a typing group records the cell typing happened in.

I could have kept the path beside the group on the side, or stored it per record. The records already carry their own paths, though, and the group's caret needs a single document of its own. Keeping it on the group next to the caret fields keeps the two together. The early return for nested groups still adds nothing, which is right: the outer group already holds its place.

Elsewhere, `TPGDocumentEditor::OpenGroup` has to pass the place's document through. Whatever restores a selection on undo or redo probably needs to read `GroupDocument` and open that cell, and that still needs a look. `MemoryUse` may also need to count the path. Tests should pin down three things. A group opened in a cell records that cell's path. A group opened after a refused operation in another cell inherits the refused group's path along with its caret. A typed character's group carries the document passed to `AddTyping`.